The assembler can only produce a listing, an object deck, a loadable tape and plain-text diagnostics on standard error. Users want more. They want a symbol map file, an HTML listing, a cross-reference with a storage summary in the listing, and diagnostics in GCC-style JSON or SARIF 2.1.0, written either to standard error or to a named file. Editors and CI tools need machine-readable diagnostics. People reviewing programs want the map and the HTML view. Tests and tools also need a way to assemble source held in memory and get a description of every job, without writing any file or terminal output.

Today `RunFiles` holds four outputs: listing, object deck, tape and scratch. `output()` maps a `FileOption` onto one of them, and `outputs()` returns a fixed array of four for commit and discard. `assemble` builds the context and hands it directly to `JobLoop(...).run()`. That loop assembles jobs until one ends other than `Assembled`, saves the scratch records if they were asked for, and commits every file. Nothing collects what the jobs produced, so there is nothing from which a map, HTML or structured diagnostics could be written.

The options side is ready for this. `FileOption` gains `Map`, `Html` and `Diagnostics`. `Options` gains `xref`, `map_name`, `html_name`, `diagnostics_name` and `diagnostics_format`. The open and write failure texts for the new kinds are written too. So `RunFiles` needs three more `OutputFile` members built from those texts, three more cases in `output()`, and an `outputs()` array of seven. Without the last one, the new files would never be committed, and would never be discarded after a failure either. The same commit path means a failed run leaves none of them behind.

For the content I use a `ProgramCollector` that is fed as the jobs run, rather than re-reading the listing afterwards. `JobLoop` takes an optional collector. It calls `begin_job()` before each job and `job_done(ctx, assembled)` when the job ended `Assembled` or `Unfinished`, and not when it `Failed`, since the files are discarded then anyway. The collector also becomes `ctx->statements` and observes every diagnostic through the reporter's new `observe` hook. The description has to be written after the last job but before `commit_all`. Otherwise the map and HTML streams would already be closed. I expose a `before_commit` callback on the loop for this. Passing the writing logic into `JobLoop` would tie it to description output it otherwise has no reason to know about.

I take the collecting path only when `wants_description(opts)` says so. That keeps ordinary runs exactly as they are. When the format is not text, the reporter's normal display is switched off with `show_on(nullptr, "", false)`, so JSON or SARIF on standard error is not mixed with human-readable lines. Diagnostics go to the `Diagnostics` file when `diagnostics_name` is set, and to `err` otherwise. The cross-reference is attached through `on_symbol_table(xref_writer())` only when `opts.xref` and `opts.do_list` are both set, because it belongs in the listing.

`run_in_memory` parses the options with an opener that accepts every name and opens nothing. It returns early if parsing says not to run. It clears the input, listing, object, tape, scratch, symbol dump, report and traces. It reads the source from a string and sends all output to a stream over a discarding streambuf. It then runs the loop with the collector and unsets the collector's context at the end, so the collector does not keep a pointer into a context that is about to go away. The header declares it with a forward-declared `ProgramCollector`.

Tests should pin down several things. Each of `--map`, `--html` and `--diagnostics-file` creates its file on success, and it is absent after an I/O failure. JSON and SARIF output contains no text-format lines. `--xref` without a listing adds nothing. A run with none of the new options produces output that is byte-for-byte unchanged. `run_in_memory` writes nothing, yet still describes multiple jobs, including an unfinished last one. Bad option values should stop the run before anything is collected.